Replacing a drawing and its takeoff list together is not guarded well enough. A process killed partway, two target names that resolve to one file, a file or folder with the immutable or append-only attribute, or another user's file in a sticky folder can leave the pair half-replaced or damaged. Such causes are often found only after something has been written. Anything that would refuse the replacement should be caught before anything changes. Sandboxes and file systems that keep no permission bits should still work. When a late refusal cannot be foreseen, the user should be told which file was replaced and which was not.

Today this test file has its own `MakesNamelessFiles`. It only tries an `O_TMPFILE` open in the folder. That is not enough: a nameless file is useful only if the process can later give it a name through /proc/self/fd. The helper is moving into the header, where it also checks that the process's list of open files can name the file. The local copy goes, and the tests call the shared one. The existing tests drive `ReplaceWholeFiles` with an error and a failed index. The new tests use the form that fills a `WholeFilesCommit`, reading `Error`, `Failed` and a new `Replaced` count. Which of these already exists and which I still have to add needs a look.

The core need is ordering. Every refusal that can be known beforehand should stop the work before any byte is written. Every refusal that arises while the texts are written should stop it before any file is named. That covers attributes, sticky folders and two targets that end as one file. The one-file case can arise mid-write: a symlink can be planted while the drawing's text is produced. So that check must run again just before the first name is given, not only up front. Names that differ only in case, like "p.dxf" beside "P.DXF", must count as one file for `WouldBeOneFile`. A list made a link to the drawing must count too. For the sticky folder, `ReplacementRefusal` takes the user as an argument. That lets the rule be tested for a uid other than the one running the tests. Root and the owner of the file or of the folder are not refused.

I want the system calls a test cannot make fail on demand to be injectable through `CommitCalls`: link, rename and chmod. I considered real failures instead, such as a real cross-device link or a real FAT mount. They cannot be arranged reliably in a test run, and the code already wants one seam for the /proc linkat. Each field defaults to the system's own call. Tests that only want to observe wrap the real call, via `SystemLink` or `::rename`.

There are several edge cases. A link refused with EPERM, EACCES or EXDEV falls back to a named copy beside the target. EEXIST is only a reason to try another name. The result must match a plain run byte for byte and mode for mode, so I test with a drawing of several megabytes containing NULs and CRLFs. Under a fixed umask the old modes 0640 and 0604 must carry over. A chmod refused with ENOSYS, EPERM or EOPNOTSUPP, as a FAT stick through FUSE does, leaves the file with its own mode. EIO must stop everything before anything is renamed. The old files stay open from before the first rename until after the last one, so no rename frees an old file's room until the last is done. A rename refused after the first one leaves the first file replaced. That result must report `Replaced` 1 and `Failed` 1, and leave no temporary file behind.

Beyond this file, several things change. `WholeFileError` gains the new codes. The export's `WriteFailure` must turn them into messages in the user's language, and `ExportFailure` must carry the list of files that were replaced anyway. The export tests need `FileLock`, and they skip when the file system or the user cannot set the attribute.

The tests must pin down several results. A SIGKILL at three points before naming, delivered in a forked child, leaves exactly the old pair. Both old files are held open at every rename and released afterwards. Each locked case fails with its own code, `Failed` index and zero `Replaced`, and the drawing's writer runs only in the mid-write lock case. Link clashes retry at least twice per file.